The README's screenshots currently cover only the main window, the roster editor and the cheat codes dialog. A players table window now opens from the Stuff menu (Players Table..., Ctrl+T), and it has no picture. The screenshot tool should also draw that window. The picture should be at a fixed size and show a few rows, with one edited but not yet applied cell selected, so readers can see how pending edits look. Like the other pictures, it has to come out pixel-identical on every run, so that the compare mode still works as a test.

Today the screenshot program opens a synthetic image under the offscreen platform. It shows each window at a fixed size, grabs it with QWidget::grab and writes the result through `save` (or `saveModal` for dialogs), then ANDs the results into `saved`. The cheat dialog is modal, so it goes through `saveModal`. The players table is reached from the `mnuPlayersTable` action and is probably a separate top-level window rather than an exec'd dialog. So I trigger the action, find the widget named "PlayersTable", resize it to 900x300 and save it directly. If the widget is missing, I print a message to stderr and return false instead of dereferencing null. That way a table window that is missing or renamed fails the run.

To make the picture say something, I go to the inner QTableView "PlayersTBL" and write 9 through the model at row 2, column 4. Then I make that the current index, so the unapplied change and the focus both appear. That relies on the synthetic image having at least three players and that column accepting an int. I should check both against the table model.

The catch is closing. With a pending change, closing the window probably asks Apply/Discard/Cancel through `MessageBoxes::askApplyDiscardCancel`. With no queued choice, the fake answers Cancel, which would leave the table open and the change alive. So I queue `Choice::Discard` on `fake.messages.choices` before calling close. Nothing gets written back into the image, and later windows aren't affected. I call this step after the cheat codes picture and before the main window closes. The header comment gets the new window too. The compare test then pins players-table.png to the committed file. That file has to be regenerated with make-screenshots.sh.